In the server table, the tooltip for a row asked via calibrated WHOIS shows only the caption, the ASCII form and the host. It never says whether the no-match text has been derived from the server's replies yet, or when. Users can't tell whether calibration actually ran. The tooltip should state this in the chosen language.

Right now `ServerTableModel::toolTip` builds the caption, adds the ASCII form in parentheses when it differs, then returns after one newline and the host. That's why the existing test expects exactly "中国 (xn--fiqs8s)\nhttps://rdap.example/" for row 5, even though that row displays "WHOIS calibrated". I'll keep the existing tip and append one more line, and only when `askedBy` is `AskedBy::WhoisCalibrated`. Plain WHOIS and Config.ini rows have no calibration to report.

That line needs two cases. When `calibratedAt` is 0, it says nothing has been derived yet. Otherwise it shows the date, formatted with `calibrationDate` through a `%s` message, so that lives in the calibration header. Both messages need Chinese and English wordings added to the wording table and the `Msg` enum. I'll update the test for the uncalibrated English case. A dated case probably deserves its own check too.